The PDF fuzz target still feeds arbitrary bytes through the program's own qpdf parsing and the page-image path built on it. PDF files are now to be read only by the helper process, and the program is to learn about pages only from the helper's messages. The fuzzer therefore covers a path that is going away and misses the new one. Untrusted PDF bytes should instead be fuzzed where they now land: the helper's reading of pages and embedded scans, the encoding and decoding of what it sends, and the program's decoding and blank test of each scan.

Today the fuzzer builds a QPDF object, calls processMemoryFile on the input and hands the document to a PdfSource through adopt_document. It checks that page_count matches the source's page list. For every page it asks pdf_page_image for a scan twice: once decoded at once and once with ScanDecoding::Later followed by decode_scan_page under a mutex. It aborts if a taken scan lacks bytes, a dpi or decoded pixels. It also aborts if an index past the end yields an image. All of this assumes the program parses the document itself, and the program no longer does. The source now always has a renderer, pages that are not scans are drawn by the helper, and the page list comes from the helper.

The hostile bytes now reach two places. The first is the helper's qpdf reading, which produces the page list and each page's raw scan bytes. The second is the program's side, which decodes the helper's messages and then decodes the JPEG and runs the blank test. A fuzzer that only exercised the helper's parsing would miss the encoding boundary. One that only fed random bytes to the message decoders would rarely produce realistic page lists. So I drive both from one input. I parse the bytes with the helper's page reader, which is probably the same code the helper process runs, and I do it in-process so no helper is spawned. Then I encode what it found exactly as the helper would.

The main property is a round trip. I encode a PdfOpened carrying the page entries, decode its body with decode_pdf_opened, and re-encode the result. The body must come back byte for byte, otherwise the program would read something other than what the helper meant. I compare re-encoded bodies and not structs, so the check does not depend on an equality operator for entries that may hold floats. Every scan the reader hands over gets the same treatment as a PageRendered message carrying the entry's scan_dpi and the bytes.

After decoding a scan, I run decode_image on the JPEG. If it decodes, I call is_blank_page on the view. A scan that does not decode is a normal outcome: the page comment says such a page is drawn instead. It must only fail cleanly, so a failed decode is not an abort. The fuzzer only needs sanitizers to catch crashes or overreads there.

There are two structural checks. Scan bytes must only come back for a page whose entry is announced as a scan, because the program trusts that flag when it decides between taking a scan and asking for a drawing. An index one past the entry list must give no scan bytes, which replaces the old past-the-end check on pdf_page_image. The input buffer has to outlive the parsed document. The reader holds onto the view for the length of the call, as the old code did with processMemoryFile, so I keep that comment.

Elsewhere, the blank-page test moves to common/, so the include changes. The fuzz build will probably have to link the helper's page-reading sources and the message codecs instead of the pdf source code. I still need to check the build file. The PdfOpen tests no longer assert a parsed document and instead require a renderer for every kind of file. The encrypted-file case then has to list its three pages through the helper.